Several test sources, including the decoding seeker tests, do not match the project's formatting rules. Some lines run past the column limit, for example a one-line for loop that pushes token log-probs. Long test-case initializers and call argument lists are wrapped by hand and inconsistently. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter, with no change to what any test checks or to any expected value, so that future diffs show only real changes.

The seeker test file mixes two layouts. Its table-driven tests, such as SegmentsAndSeekTable and PunctuationMergesTable, hold `Case` aggregates whose fields sometimes share a line and sometimes spill onto a continuation line, wherever the author chose to break. Calls to `findSeekPointAndSegments`, `updateSegmentsWithWordTimings` and `addWordTimestamps` are wrapped with argument alignment that the formatter would pick differently. In AddWordTimestampsAlignsWordsToFrames, the loop that fills `segment.tokenLogProbs` sits on one line that is too long. None of this is a bug. It only means the file is not in the formatter's fixed point.

The sibling test files for result JSON round-trips and decoder prompt prefill have the same problem, and so does the BPE tokenizer source, where `<cstdio>` is also out of sorted include order. Fixing only this file would leave the tree inconsistent, so I intend to reformat those files in the same pass. This file is the main one.

I'll take the formatter's output as it is rather than hand-tune it or fence regions off with format-disable comments. Those comments would keep the old layouts, but they spread through the code and hide future drift. The formatter's rule for braced initializers that do not fit is clear enough: when a `Case` does not fit on one line, each field goes on its own line. That makes the name, tokens, currentSeek, segmentSize and newSeek columns easier to scan. Where a case fits, as with "no pair" or "empty", it stays on one line. For the long `findSeekPointAndSegments` calls, breaking after the assignment and indenting the whole argument list is what the column limit forces.

One result needs a look. The small `Case` table in MinCostPrefersDiagonalThenUpAndBreaksTiesToTheLeft gets bin-packed two entries per line, because every entry is short. The trailing comment "diagonal and up equal and smaller: still left" belongs to `{1, 1, 2, 0.0, 2, 2}`. That entry ends its packed line, so the comment still sits right after it and still reads correctly. The `{INFINITY, ...}` row lands on the same line as `{0, 0, 0, 1.0, -1, 2}`, which is harmless. I'm accepting this packing rather than fighting it. A trailing-comma or comment trick would only fix one table.

I also have to make sure that re-wrapping changes no values. The braced cases must keep the same fields in the same order. The split `for` body must still be the single statement the loop governs, and it is, because it becomes an unbraced one-statement body on the next line. Lambda bodies in the JSON damage cases keep the same statements. Reordering includes in the tokenizer source is also harmless, since it only moves a standard header within the same block.

No new test is needed, because behaviour does not change. What pins the change down is that the existing seeker, data-model and prefill tests keep passing with identical expectations. The formatter, run again over these files, should report nothing, so the files are stable and the next real edit produces a clean diff.